Running the front end over a long work list makes memory grow with the whole run, because every unit's parse, tree and pass records are kept until the end. Memory should be bounded by the largest unit plus what the run actually keeps. Caches must still give correct results when memory is reused.

Today the definition-set module keeps side facts about lists in the Facts map. Each entry has its own members and names, and the FactsFilter bit filter sits in front of the map. Entries are keyed by the address of a list's first cell. That is fine while nothing is freed. Once unit records come from a region that is rewound for each unit, a new list can land at an old list's address and pick up stale facts.

Since the facts are only a cache, I can drop them all whenever EndUnitRegion really gives memory back, so I declare a reset in this header. Tracking which keys belong to the region would be fussier, and a kept region is never given back, so nothing has to be dropped then.

The reset has to clear each entry's filter bit and delete members and names. It should also swap in a fresh map, because clear() would keep a large unit's buckets. The unit loop calls it before the next unit starts, when EndUnitRegion gives the region back.

A test should show that a list reusing an old address gets fresh facts.